When the data folder's "config.bin" is a symbolic link whose target is missing, or the folder path is unusable, setup treats the file as absent. It then copies the factory file over whatever is there, which replaces the user's link. Two programs seeding at once can also collide on the same fixed ".tmp" name. Seeding should only happen when nothing exists at the path. It should not race with other writers and should leave no partial file behind.

Today ensureConfigFile asks fs::exists, which follows symbolic links and swallows errors into the error_code. A dangling link therefore reads as "missing". So does a path where the data folder is really a file. The function then copies the factory file to "config.bin.tmp" and renames it over the link. That rename destroys something the user put there. The fixed temp name is shared by any two processes seeding at the same moment, and nothing serialises them against a concurrent save.

I'll check the path with lstat, so the link itself counts as present. If anything is there, I return whether stat succeeds on the path, and leave the load to report the problem. I only seed when lstat fails with ENOENT and the factory file is a regular file. Any other errno, such as ENOTDIR for a data folder that is a file, means give up. After creating the directories I take the data-folder lock and check with lstat again, because another program may have seeded first. Then I read the factory bytes and hand them to the shared atomic writer instead of keeping a private copy_file/rename path. ConfigFile, ProfileFile and the CLI are moving to the same helpers and lock, so all writers agree on temp naming and locking. I still need to check what mode the shared writer gives a new file, since the old code explicitly added owner read and write.

Tests should cover four cases. A dangling link at config.bin survives and the function returns false. A regular existing file is left untouched and returns true. A missing file gets exactly the factory bytes. A data path that is a plain file returns false without creating anything.